Making many objects from one prototype in a loop, then reading and setting their fields, costs far more than it should. Each plain make repeats work that its result never needs, and every field store and block bind pays fixed overhead even in the common, simple case. The hot path of building small objects and assigning to them should be cheap. Behaviour must not change: the same values, the same set marks on fields, the same change-handler notifications, and the same protection against cyclic blocks during binding. Deep copies, typed copies and rebinding must keep working exactly as they do now.

Right now `share` takes a context node. It roots it in a `GcRoot` and calls `word_count` again, although `build_object` has already worked out `n`. It then copies the values, allocates the two context cells, and reads the source context cell back through the root to write the header and set `kFlagSharedWords` on it. After that, `build_object` wraps the new context in another root and runs its general path whether or not anything is left to do. For a plain make of a small object (under `kTouchedInCell` words, not deep, no types, no copy, no rebind), the values are already in place once `share` returns, so everything after that is wasted.

I will change `share` to take a pointer to the cell slot that holds the source context, plus the count the caller already has. It reads `*source` fresh each time it needs the context cell instead of going through a root. The source is probably kept alive by the cell the pointer refers to, but I still need to check that this holds at every call site, and that reading through the pointer after `alloc_cells` cannot see a stale location. The cell that gets the shared-words flag is now the mutable `cell_of(*source)`, so the final write goes through that pointer. In `build_object` I will return straight after the owner is written when the make is shared and plain. The `GcRoot` is built only on the path that goes on. I prefer this to special-casing inside `share`, because `share` should stay a pure "make a context with copied values" helper.

`bind_block` pushes every node onto the cycles walk stack on entry, even a leaf block with no inner blocks. That is a push and a pop per block for nothing. Only a nested walk can run into the node again through `cycles::find`, so the push can wait until the first inner block turns up. I will hold the push in a `std::optional` and emplace it just before the first recursive call. A block that contains itself still works: the push happens before recursing, so the inner call finds the node and returns. The optional's destructor pops it when the outer call ends, as the scoped push did before.

`store_known` calls `kind_of(context)`, and on the object path it calls `cell_of(context)` again and then `touch(context, index)`. I will read the context cell once, take the kind from its header, and set the touched bit inline: bit `index` of `w3` when `index < kTouchedInCell`, and `touch_entry` otherwise. I still need to confirm that this is exactly what `touch` does today, so that the set marks stay the same. The non-object path and the change-handler bail-out stay as they are.

In another file, `field_index` will first try the word's own cached index against the object's entries, and only then the per-symbol guess. Objects made in a loop from one prototype have the same words, so the first try usually hits.

Tests should cover these cases. Objects made in a loop from a prototype have independent values, share the prototype's words, and the prototype itself carries `kFlagSharedWords` afterwards. Setting a field on such an object marks it touched, both below and at or above `kTouchedInCell`. Deep, typed and copying makes still run their full path. A block that contains itself binds without looping, and so do nested blocks. Change handlers still fire on stores that should notify.